The diphone synthesizer's long-text benchmark still builds on the old speech-output contract: a counting fake from the recording test header and a single output service. The synthesizer now takes a separate sound sink and message loop. The benchmark needs to compile against that split and keep measuring synthesis without making any sound.

DiphoneSynth now plays each flushed buffer through `services_.sound->PlayImage(..., Shaping::kSpeech)`. It then waits in `WaitUntilHeard`, which polls `sound->IsPlaying()` and pumps `loop->WaitMessage()`. The services aggregate therefore has an extra slot: sound and loop come before the unit pointer, data dir and clock. The benchmark still passes one `&output` and uses `DiscardingSpeechOutput`. That class is leaving the recording header, whose comment now covers only the recording fake. So the benchmark no longer builds.

I'll switch the benchmark to `SilentOutput` and pass it as both sound and loop. That matches what the voicebuild tools and the fuzzer now do. The silent sink presumably never reports playing, so `WaitUntilHeard` returns at once and the benchmark times only synthesis. I lose the image and byte counters the old fake kept. Nothing in these lines reads them, but I'll check. The collecting probe that gathers unit names needs the same two-slot construction, or it won't compile either.